The "--status --json" output does not say which timer it belongs to. With several renamed copies or settings sections running, a status bar or "--list" cannot tell their lines apart. Each JSON object should carry the timer's name, its settings section, escaped properly. On Windows, copies whose file or section names differ only in case should also share one control address, as they already share one file and one section.

StatusJson builds its object from the reading alone, so the timer's name has to come in from the caller. I add a name parameter ahead of the reading and put "name" first in the object, because "--list" shows that name. The other texts hold no quote, backslash or control character, but the name does not come from our texts: a renamed program file can bring in nearly any character. So the name, unlike the rest, goes through JSON escaping, with quote and backslash escaped and bytes below 0x20 written as \u00XX. StreamLine has no access to a name, so it becomes a member of StatusStream, and StatusStream takes the name when it is built.

RemoteAddress hashes the file name and section as given. On Windows, "Tea.ini" and "tea.ini" are one file, yet they give two addresses. Under _WIN32 I fold ASCII letters to lower case before hashing. Tests should check that "name" comes first and that quote, backslash and \x01 are escaped.